The tray menu has no way to view or edit the schedule's entries. Users can only set a one-off "Run action in" or "Run action when…" from it. I want a "Schedules…" item after "Run action when…" that opens a single schedules window. That window should show whether wake timers can actually wake the machine, and it should stay in step with the main schedule switch and the settings window.

Today `TrayController::Choose` handles the menu items, and "Show settings" goes through `SettingsWindowMade`, which makes the settings window lazily. The menu side is a separate concern. A new `TrayMenuItem::Schedules` goes at the end of the enum so the existing command ids stay the same, `IsOurItem` widens to include it, and the item is appended after the conditions submenu. In this file I add the `Schedules` case in `Choose` and a `ShowSchedules` method. It makes the `SchedulesWindow` on first use and keeps it in a `schedulesWindow_` member, so a second click brings the same window forward instead of opening a duplicate. This matches how the settings window is handled.

The schedules window should not reach into the controller or the timed actions directly, so it receives a hooks object. `wakeTimersAllowed` is `WakeTimersCanWake` from the power code. `mainScheduleOn` and `mainSwitched` read and set the schedule switch on `timed_`. `mainChanged` calls the new `SettingsWindow::Refill`, but only if the settings window already exists, so no window is made as a side effect. The hooks capture `this`, so in the destructor I reset `schedulesWindow_` before `settingsWindow_` and before `conditions_`. That way nothing can call back into a half-torn-down controller. The menu tests need the new caption and its position, the item enabled in every probe state, and its run-action behaviour.